When a fleet is read, how far the workers may get ahead of the oldest unfinished batch is held to a fixed multiple of the job count, even when the process may open many more files. A single slow log can then stall every worker. The read-ahead should grow to whatever the open-file limit allows.

ReadFleet reserves `beside` descriptors (kFilesBeside plus one per job). It asks OpenFilesAllowed for room for jobs * kBatchesPerJob * kBatch more, and turns what is left into a window of batches for MapInOrder. The window is then clamped to between 1 and jobs * kBatchesPerJob. So even if the limit that comes back is higher than the request, probably because the system already permits more, the extra room goes unused. Since MapInOrder delivers results in order, a small window lets one slow log near the head hold up every job once the window is full.

I will keep only the lower bound: the window becomes `max(..., 1)`, so it is sized purely by free descriptors. When `allowed` is at or below `beside`, the window is still 1. The request passed to OpenFilesAllowed stays as it is, so the window only grows past jobs * kBatchesPerJob when the limit is already larger. I still need to check that MapInOrder copes with a window far larger than the number of inputs. A test should pin the floor of 1 under a tight limit, and check that with a generous limit the workers keep going past a slow input.